Apple Lossless encoding rejects 12- and 20-bit integer sources as unsupported, because only 16- and 24-bit inputs are accepted. These odd-depth sources should be encoded without losing any sample bits, so batch conversions of them to Apple Lossless succeed instead of failing.

Right now the kAppleLossless case in FFmpegAudioEncoder::create rejects the input unless mBitsPerChannel is exactly 16 or 24 and the sample rate is a whole number. It then takes bitDepth straight from mBitsPerChannel. A 12- or 20-bit source therefore gets kStatusFormatNotSupported, even though its samples sit in 2- or 3-byte containers. Elsewhere the project is moving to a convention where such a depth sits at the top of the whole bytes it fills. So I can encode at the container depth instead: 16 for 12-bit and 24 for 20-bit. No sample bit is lost, and the low bits are simply zero.

To do that, I derive bitDepth as eight times LinearPCMFormat::sGetBytesPerSample(input) and check that value rather than the raw bit count. The integer check and the whole-rate check stay as they are. This only holds if every producer packs the samples at the top of the container, with zeros below. The sample writers and the Core Audio codec's frame size need a look to make sure they agree. A test should convert 12- and 20-bit sources to Apple Lossless and confirm that ffmpeg decodes the output and reports matching channel levels.